Several test suites each have a helper called Settle, and they mean different things. In some it waits until a window or application has handled every message posted to it so far. In the screenshot tests it lets the display catch up. In the list-view tests it waits until the background watcher has finished judging rows against the filter. Message draining is moving to one shared helper with that name, so a list-view test that calls Settle would read as draining a queue when it really waits on the watcher. Each wait should be named for what it waits on.

In HListViewTest, the private Settle() is declared with the comment "Waits until the watcher has judged everything there is". Its body is a single QTRY_VERIFY_WITH_TIMEOUT(!fList->Judging(), kWaitMs). The tests call it after changing the filter or adding rows and before they read CountPendingRows, RowsJudged or WatcherPasses, or before they Pulse. Callers include rowsPassTheFilterByNameOrDescription, everyRowIsJudgedOnce, expandDeletesEveryOldRowAndKeepsOthersWaiting, watcherSleepsWhenThereIsNothingToJudge and rowsRemovedWhileTheWatcherJudges. The helper polls the list's judging state. It posts nothing to any looper and waits on no message round trip.

Elsewhere, Settle is becoming a shared test-support function. It posts a marker to a looper and waits for it to arrive, which means everything posted before the marker has been handled. The control tests, the menu tests and the recording application now use it. After that, "Settle" across the suites carries that meaning, and the list-view helper conflicts with it. A reader could easily assume it drains the window's queue, or reach for it when they actually need the queue drained. The screenshot tests have the same clash, and their helper becomes LetTheDisplayCatchUp. The list-view helper needs the same treatment.

I considered switching the list-view tests to the shared helper, but that would change what they wait on. The watcher judges rows on its own schedule, so an empty message queue does not mean judging is finished. Assertions like the exact RowsJudged difference in everyRowIsJudgedOnce depend on the watcher being idle. Keeping the name and leaning on class scope is also weak. A member Settle would hide any Settle from the shared support code inside these tests, and readers would still confuse the two. A name that says what the wait is for avoids both problems, so I am calling it WaitUntilJudged.

This is only a rename. The condition and the kWaitMs timeout stay the same, and so do the call sites and their order. The existing declaration comment still describes the function accurately. Some tests already wait differently, for example QTRY_COMPARE_WITH_TIMEOUT on CountPendingRows followed by the helper, and those stay as they are. I still need to check that nothing else in the project calls the list-view member by its old name. I also need to check that no test in this file uses Settle to mean the shared looper wait, since after the rename that call would bind to the shared function.

Every declaration and call in this file has to change together. The header of the class and all uses in the test functions move to WaitUntilJudged, or the build breaks.

No new test is needed, because behaviour does not change. The existing list-view tests already depend on this wait. everyRowIsJudgedOnce checks exact judged counts across a filter change. watcherSleepsWhenThereIsNothingToJudge checks that the pass count stays flat. Both need the helper to return only once judging is done. Building and running the whole suite after the rename is the check that it kept its meaning.